The check that no two paths of an update list name the same file on Windows keeps every path's hash in standard hash sets. Each entry there is a separate heap node plus bucket space, so the largest allowed list costs several MiB just for this check. I want the memory per path small and predictable while the refusals, and their messages, stay exactly as they are now.

Today `ListPathSet` keeps `files_` and `folders_` as `std::unordered_set<std::uint64_t>`. `Add` walks the folded path with FNV. At each separator it asks whether the running hash is a known file, then records it as a folder. At the end it asks whether the full hash is a known folder, and it refuses a duplicate file when the insert finds it already there. Storing only 8 bytes of real data per hash, the node-based set wastes most of its memory. Because the parser grows the list entry by entry, `Add` has to answer at each call, so I can't collect the hashes and sort them once at the end. Reserving space in the unordered set would not remove the per-node allocations either. So I'll write a small open-addressing table: a vector of `uint64_t`, linear probing, a power-of-two size starting at 16, doubled and rehashed before it would pass half full. The initial slot is the hash mixed with itself shifted by 29, masked. `Has` and `Insert` replace `count`/`insert().second`.

There are two edge cases. First, 0 marks a free slot, so a hash of 0 is mapped to 1. That merges two hashes, which only adds to the collision odds the header comment already admits. Second, `Has` must not probe an empty vector. The header drops `<unordered_set>` for `<vector>`. The source uses `std::max`, so whether it includes `<algorithm>` needs a look. The test should make the table grow many times, with thousands of paths over a few folders, and then add a case-differing duplicate ("D3/10" against "d3/10"). That pins down that rehashing loses nothing and that the "the same file" refusal still fires.